The data-driven test for ReimbursementRecord::Rembours is long and repetitive. It declares seven columns: four typed amounts (fees, pharmacy, national and complementary refunds), then the total, the share and the error count. It fetches each column on its own and checks each result with its own QTEST. Reading a row means counting seven positional values. Other tests in the suite are being made more compact in the same way. I want this test to keep exactly the same cases and the same expectations, in a form where each row reads as the four inputs followed by one expected outcome.

Today rembours_data builds seven columns. One row is, for example, "25", "", "17,5", "7,5", then "25,00", "100,00 %", 0. The "-" entry marks a result that stays unset. rembours fetches the four strings and calls Rembours. It then runs three QTESTs, using value_or("-") on total and share and comparing the size of errors as an int. Nothing is wrong with what it checks. The cost is in reading it: the row layout is wide, and the body repeats the fetch-and-compare pattern.

I'll group the four typed amounts into one QStringList column and index it as typed[0] through typed[3] when calling Rembours. The three outcomes go into one string, "total|share|errors", which QTEST compares against a single "result" column. The actual side is built by joining total.value_or("-"), share.value_or("-") and QString::number(errors.size()) with '|'. This is the same form the sibling tests now use, such as accountLines with its "readBack" column and balanceBox with its "result" column, so the style stays consistent. I considered keeping three QTESTs over a list column. That saves less and would still need three columns. The joined form also gives one failure message that shows all three values side by side, which makes a wrong row easy to diagnose.

The edge cases are the ones the rows already cover. An empty cost gives "0,00 %". Blanks surround amounts. There are two commas in the fees, where the total is computed but the share stays "-" with one error, and two commas in a refund. Letters in every box give "-|-|4". The "-" marker only stays unambiguous because Rembours never produces "-" or a '|' in a formatted amount. Probably it can't, since amounts come out as digits with a decimal comma. The separator is safe as long as that holds.

Every existing row must carry over with identical values, and the order of the four inputs must match the call's parameter order. The test should still pin down the total, the percentage share and the number of errors for each case. A mismatch in any of the three must still fail the row.